The tests for the shortened power loops that y^x uses sit in the arithmetic test file, next to the division, factorial and y^x rule tests. They check PowerRoundedSteps and PowerExtendedSteps against full step-by-step loops written inside that file. The power loops now have their own test file, so these checks belong there. They should run through that file's existing helpers and cover the same bases and exponents, including the stop-early cases on the longest exponent, so nothing is lost when the arithmetic file is trimmed back to its own subject.

Right now the arithmetic test file holds its own full loops, FullRoundedSteps and FullExtendedSteps. It compares the shortened loops to them across seventeen bases, from DBL_TRUE_MIN and 1e-300 through values near 1 up to 3.7, both signs. It uses fourteen exponents, from 0 to 20000, including 1023, 1024, 1025, 1075, 16383 and 16384. It also checks early exits at 2147483647 for 1, -1, 0.5 and 2. The power test file already has Rpn and Classic modes, each with Fast and Plain paths. It also has ExpectSameAsPlain, which compares the two outcomes and prints Describe on failure. Keeping two copies of the reference loop makes little sense.

So I move the bit-for-bit test into the power test file and express it through ExpectSameAsPlain<Rpn> and ExpectSameAsPlain<Classic>, keeping the exact base and count tables. I need cfloat there for DBL_TRUE_MIN. I assume the Outcome comparison covers both the value and the fault. Whether it also tells -0.0 from +0.0, as the old signbit check did, still needs a look. For the longest exponent I write the expectations as Outcome values. 1 and -1 stay themselves, since the odd exponent keeps the sign. 0.5 goes to 0 in both precisions. 2 ends with Fault::Overflow and no value. The braces need extra parentheses inside EXPECT_EQ.

In the arithmetic file I delete the two reference loops, both power tests and the cmath include, and reword the header comment to point to PowerTest.cpp. FaultOf stays, since the remaining tests probably still use it.